When the program is told to end by the operating system (SIGINT, SIGTERM, SIGHUP), it does not shut down cleanly. It asks the usual "really quit?" question as though a user had closed the window. If the window goes while a job is still running, the program waits forever for the worker, so a controller that has stopped answering can hang the program. Also, lines written to the trace log during the normal shutdown bring back a log file that the close had just deleted. The program should end within a bounded time, turn the outputs off, and leave no trace log after a normal close.

At the moment, the destructor of TMainForm checks whether FraesThread is running and cannot be ended. If so, it calls stopRun() and then loops on services_.gui.runPending() until FraesThread.end() succeeds, with no limit at all. Normally OnCloseQuery refuses to close during a run, so only an abnormal end reaches this path. A termination signal is exactly that kind of end. If the controller is silent, the worker is stuck waiting on the link and the loop never finishes. OnCloseQuery asks "Möchten Sie das Programm wirklich beenden?" every time outside development mode, and that makes no sense once a signal has already decided the program should end. OnClose calls Protokoll_loeschen, but later shutdown steps still write to the log and bring the file back.

In the destructor I keep the existing early exit, but written as a guard clause, and I put a time limit on the wait with steady_clock. After kLaufEndeWartezeit (ten seconds) I call Steuerung_trennen() once, through a temporary CommandLayer built from a snapshot of the parameters. Closing the link makes every wait on it fail at once, which should free the worker. I swallow any int thrown there, since the destructor must not throw. If the wait then goes past twice that limit, I log the fact and call std::_Exit(EXIT_FAILURE). I considered a detach or a plain return, but they would destroy state the worker still uses. _Exit skips destructors and atexit handlers, and here that is what I want. The getrennt flag makes sure the disconnect happens only once. runPending keeps running through the whole wait, so the worker's invokeAndWait requests still get served.

OnCloseQuery returns true without asking when terminationSignal_ is nonzero. Saving a changed document is still offered first. OnClose switches to the new endTraceLog, which deletes the log and drops any lines written after it. Protokoll_loeschen, used at program start, clears that flag again. Other code has to change with this: the signal handler and the terminationSignal_ member, outputsOff and closeAfterSignal. FraesenAusfuehren must skip the post-run question and close after the run. After a run it should also notice a link that has been closed and update the status; this is why statusTexte now clears Verbindungstext before it takes its snapshot when the link is not connected.

Tests should cover several cases. OnCloseQuery after a signal returns true without any message box. After endTraceLog, a call to Protokoll_schreiben leaves no file, and after Protokoll_loeschen writing works again. A worker that will not end leads to the disconnect after the first limit has passed. The _Exit path is hard to test inside a process, so it probably needs a separate child-process test, or at least a careful look at the code.